The command helpers are tied to the whole logger state, even though filling the command buffer only concerns the serial port. So port code, tests and benchmarks cannot work with a port on its own. The command functions should take just the port's state.

Today PutCommand takes a TLoggerState& and writes into its CommandBuffer, so this header includes frame/logger_state.h. The same is true of the code around it. The measurement pass hands c.State to PutCommand and SendCommand. The reply buffer, the query and select commands and the port handle all live in the one logger state. A test that only wants to check how a command is copied has to build a full TLoggerState. So does a benchmark that only opens a pty. The port's data is moving into TPortState in device/serial_port.h, so PutCommand should take that and this header should include serial_port.h instead. Keeping a TLoggerState overload that forwards would only keep the coupling alive.

Other code has to follow. TCycle gains a Port reference. ClearReply and ReopenIfVanished switch to TPortState, and Send hands c.Port to PutCommand and SendCommand. MeasurePass reads QueryCommand, SelectCommand, ReplyBuffer and ReplyFix from the port, while LastValue and RowNumber stay in s. The soak test's paced clock and the benchmarks poll through state.Port.Handle(). The PutCommand test should still check that the text and its zero are copied and that the byte after the zero keeps its 'x'.